The game info strip at the top of the board shows both players' names but gives no sign of whose turn it is, or whether the engine is busy thinking for that side. A bar under the name of the side to move is wanted. It should be solid while waiting and dashed while that side's engine thinks, and it should disappear once the game has a result. Moves happen often, so a move or a change in the engine's thinking state must repaint only the small strips under the names and not the whole info area. On an e-ink screen that distinction matters.

Today GameInfoView::update compares flags, result, game id, progress, opening, review mark and clock visibility against what was last shown. When nothing has changed it repaints only a clock box whose text differs, iterating over the two sides. There is nothing that tracks the side to move or the engine's state. So the only way to mark a side would be a full invalidate of the view rect (0,0,600,60 in the test fixture), and a full repaint on every move is too costly.

I'll compute a per-side mark state up front, markOf(White) and markOf(Black), and keep the last shown pair in m_shownMarks. In the unchanged branch I loop over White and Black. Each side keeps its existing clock-box logic, and when its mark differs from the shown one I also invalidate markRect(side). Storing the shown marks in that branch as well as in the full-repaint path keeps them in sync. I prefer this to folding the mark into the big equality check, because that would force whole repaints, exactly what the clock handling already avoids. markRect must be a public strip under each name, 5 pixels high and spanning that side's half. The test fixes Black's at QRect(300, 50, 300, 5). The painted bar sits inside the strip, as wide as the name in the bold font. Dashing depends on doc.engineThinking, which probably needs wiring into the view state so markOf can read it.

The test needs to check several things. The first update is a full rect. The White bar's width matches "Anderssen" in bold, and the bar lies within markRect(White). After nextPosition, exactly the two mark rects are invalidated, and the single bar moves to Black with its right edge 10 pixels inside the strip. Turning thinking on invalidates only Black's strip and produces more than two dashes, all inside it. Setting a result repaints everything, and then no bar is drawn at all.